When TOLVEN cannot reach a password store, the warning always says the password is kept only until TOLVEN closes. For a password carried over from the old settings file, that is wrong: it stays in the settings file until a store is available. Users need the accurate message.

Today keep_password puts the password in the session, returns true if it equals the stored value, and otherwise, when the store does not answer and the password is non-empty, shows one message the first time only. The `told` flag guards this. That message claims the password lives only until TOLVEN closes. This holds for a freshly typed password. It does not hold for one moved from the old settings file, which probably remains there until a store takes it. The function cannot tell the two cases apart, so the user gets a wrong warning.

I am adding a from_old_settings parameter and choosing the text from it. I could instead leave the message to callers, but this would spread the told bookkeeping. Every caller of keep_password probably needs updating, including the migration path, which passes true. The one-shot behaviour stays. A test should check that each flag value produces its own text and that the box appears only once.